The chat composer misbehaves in three ways. It can open at the wrong height, because its padding and font arrive after it was sized. It can show a scroll bar even when the text fits, and it does not re-measure when its width changes the wrapping. While documents upload, the attach button only greys out, with nothing showing that work is in progress. Opening the chat page or picking a chat in the sidebar leaves the keyboard elsewhere, so the user has to click before typing. The composer should be sized right and focused when a chat opens, and uploads should show visible progress.

Today `ComposerField` sets its height in `fitHeight`, and only `contentsChanged` calls it. The first call comes from the constructor, before the widget is polished. At that point the style sheet's padding, reflected in `contentsMargins()`, and the final font are not applied yet, so `lines * lineSpacing + margins` is computed from the wrong values and the field can be drawn at the wrong height. The vertical scroll bar is `ScrollBarAsNeeded`. It can appear for a moment while the field is still too short, which narrows the viewport, changes the wrapping and feeds back into the line count. Nothing re-measures when only the width changes, even though the number of wrapped lines depends on it.

In `event` I intercept `Polish`, `StyleChange`, `FontChange` and `Show`. I let `QPlainTextEdit` handle each one first and then call `fitHeight`, so the measurement uses the polished metrics before the first paint. I turn the scroll bar off by default. `fitHeight` turns it back on only when the counted lines exceed `kMaxLines`, which the comment puts at six lines, so text that fits never loses width to a bar. A `resizeEvent` override refits only when the width differs from the old size, so the fixed-height resize that `fitHeight` itself causes does not loop. One subtle point: the guard `h != height()` skips `setFixedHeight` when a layout has already given the field that height without pinning its minimum and maximum. I extend the guard to also compare `minimumHeight()` and `maximumHeight()`.

For uploads, `setUploading` only stores the flag, and `refreshNotices` disables the attach button. I want a turning ring in the button's exact place and size. I don't want a separate widget in the bar, because that would shift the other controls. So I give `m_attachDoc` its own zero-margin `QHBoxLayout` holding a `BusyRing`, centred and hidden by default. `restyle` clears the document icon while uploading and passes the muted ink colour to the ring. `refreshNotices` shows or hides the ring. `setUploading` now returns early when the state does not change, then calls `restyle` as well as `refreshNotices`. The button's accessible name and tooltip still describe what it does. Only the accessible description changes, to the `working` text, while an upload runs. `retranslate` must also reach the ring.

Focus needs care, because grabbing it too eagerly is worse than not grabbing it. I add a public `focusComposer` that does nothing when a modal dialog or popup is active, when another window is active, or when focus sits in another window. It also does nothing when the user is in a text-entry widget (line edit, spin box, text edit or plain text edit) that is neither the composer nor inside the page. Otherwise it focuses `m_field`. `showEvent` calls it only for non-spontaneous shows. A window restored by the system already returns focus to where it was, and I should not override that.

The page's show event does not fire when the user picks a different chat while the page is already visible. The app shell therefore has to connect the sidebar's `chatChosen` to `focusComposer` on the current chat page. I also need a header declaration for the resize and show overrides, a `BusyRing` forward declaration and member, and an accessor for the ring that tests can use.

Tests should check several things. The composer opens at its one-line height with no scroll bar. Choosing a chat puts focus in the composer. Focus stays put when a dialog, a menu or an outside text field holds it. For uploads, the ring becomes visible and sits centred within the button's rectangle. The icon is null and the button takes no clicks. The name and tooltip are unchanged. The ring's angle advances over time. After the upload ends, the icon and clickability come back.